Browse lists show every row in the list's own background, so records that a form marks with a colour (for example, overdue or urgent ones) cannot be told apart at a glance. Each row should be shown in the background colour its record calls for, and rows without such a colour should keep the list's default look.

The table model's data() answers only the display and text-alignment roles from engine_.rows(), so Qt always paints the default background. The engine side now carries a per-row colour in BrowseRow, a 0xRRGGBB value taken from the declaration's rowColour, with kDefaultColour as the sentinel for "keep the list's own". So the model only needs to answer Qt::BackgroundRole. When the colour equals kDefaultColour it returns an empty QVariant, so alternating rows and the style stay untouched. Otherwise it returns QColor(QRgb(colour)). Because QColor's QRgb constructor ignores the top byte that QRgb keeps for alpha, 0x00RRGGBB still yields a valid opaque colour, and the sentinel 0xFFFFFFFF must never reach it, or it would paint white.

This needs the QColor include. The bounds check already at the top of data() covers the new role. A test should pin down three things: a row with a colour gives a QColor with the same RGB, a default row gives an invalid variant, and the display text is unchanged.